When the window loses focus, the game pauses and the inactive time is kept out of its clock. We also want the app to stop producing frames while it is inactive. Waking up should not cost a frame: an expose should repaint the last picture exactly once, and an unrelated event should not run a frame at all. Today nothing pins this down, so a loop that keeps rendering while in the background would go unnoticed.

Separately, the stderr message box test should reliably take its no-display path instead of possibly opening a real dialog on a developer's desktop.

The focus-loss test already sends SDL_WINDOWEVENT_FOCUS_LOST and arms a 300 ms timer, which probably brings focus back. It then checks that the run lasted at least 300 ms, that three frames elapsed, and that the middle frame's elapsed time stays under 150. That shows the inactive time is hidden from the game. It says nothing about what the loop does while it waits. I want the test to count renders across the inactive span, using a renders counter on TestApp, which I need to add if it does not already exist.

In the first step I record the baseline as a.renders + 1, because that step's own frame is rendered after the step returns. Right after the focus loss I send SDL_WINDOWEVENT_EXPOSED, which should cause one repaint of the last state. I also add a 150 ms timer that pushes a plain SDL_USEREVENT. It fires while the window is still unfocused and wakes the loop with something the app does not care about. The second step then takes the difference, and I expect exactly 1: the paint from the expose, with no frames from the wake-up. Ordering matters here. The 150 ms event has to land before the 300 ms one, and the existing elapsed bound should still hold. If the app later repaints on more than expose, this count is where it will show up.

For the messageBox stderr test, a reachable display may let SDL actually show a dialog and block the test. Unsetting DISPLAY and WAYLAND_DISPLAY before the call should make SDL fail at once, so the stderr fallback is what gets exercised. These variables are process-wide, so I still need to check whether any test that runs later in the same binary needs a display.